Several display drivers keep private function-local statics and file-scope globals: the VBE/AF loader, VESA support, the saved video memory, the accelerated family's mode records and the driver headers. These live outside the library's central state. When the library shuts down and restarts, or when tests reset it, this hidden state survives and leaks into the next run. The wanted outcome is that all of this per-driver state belongs to the single library state object, so it is created, reset and destroyed together with everything else.

The library already gathers most of its globals into one LibraryState reached through gdl_internal::state(). Examples are the startup state with its mode name buffers, the DirectDraw state, the accelerator family state and the VBE state. Other drivers still go their own way. The AF loader hands out a function-local static Loader from L(). VESA support does the same with a static Support plus a separate g_innerBank global. The video-memory saver has a static Saved holding a std::string. The accelerated family keeps g_records, g_registered, g_state and g_current at file scope. None of this is reset with the library.

I'll move each of these types into shared headers (library_state.h and drivers/driver_state.h). Then I add members to LibraryState: linear, svga, vga, afLoader, vesa, vesaSupport and vesaSaved. AccelFamilyState gets its own VbeFamilyState family. The accessors L(), sup() and saved() keep their names and simply return the member, so their call sites hardly change, and local using-aliases keep the old type names. The bank function pointer becomes a field of the support state, so VBE_resetSupport clears it along with everything else.

Driver headers need the same treatment. Detection writes the hardware type into them, so DirectDrawState and AccelFamilyState each gain a four-entry header array that is copied from its template at first use. StartupState also gains a 24-entry table for GDL_linkedDrivers.

Saved's file name turns into a fixed char array. The state structs seem to be built with constexpr constructors, and a fixed array keeps them trivially resettable. The cost is an edge case: a temporary name too long for the buffer must not be used at all, or it would be truncated. Tests should check that restarting or resetting the library clears the loader, support and saved-file state, and that an overlong temp name simply skips the save.